The panel now reads and sets the TQM27's Windows audio endpoint levels through Core Audio. In the simulator build that traffic goes to the simulated machine's own enumerator, so every behaviour test passes even if the shipped program were wired to the simulator instead of to Windows. Nothing checks the real executable for this. I want a check on the built 64-bit panel image: it must not depend on the simulator library, and it must get Core Audio from COM itself by importing the COM creation and initialisation calls. A release build that cannot reach real endpoints would otherwise ship unnoticed.

The PanelImage tests already load the shipped panel image and inspect its headers. They check that it is an AMD64 PE32+ program with the Windows GUI subsystem. They say nothing about what it imports. With the sys layer gaining a CoCreateInstance, that gap matters. In the simulator build the call is declared as a TQM_SYS_API function, so the audio device enumerator becomes the machine's objects. In the ordinary build sys::CoCreateInstance is just a using of ::CoCreateInstance. If the build wiring goes wrong, the release binary could end up linked to the simulator's DLL or never calling into COM, and no behavioural test would see it.

The cleanest proof is the import table itself. I take the image base from image_, masking the low bits, since a module handle from a datafile load can carry flag bits there. Then I follow e_lfanew to the 64-bit NT headers and walk the IMAGE_DIRECTORY_ENTRY_IMPORT descriptors until one has a zero Name. Each DLL name is lowercased before comparing, because linkers may write "OLE32.dll" in any case. That is why cctype comes in.

For ole32.dll I walk the name thunks. I use OriginalFirstThunk, or FirstThunk when it is zero, because some linkers omit the lookup table and an unbound image still holds names in the IAT. Ordinal imports are skipped, since they carry no name. I don't chase bound or delay-load imports. Probably nothing in this program delay-loads ole32, but if it ever does, this test would fail and need a look.

The test should pin down three things. No imported DLL is tqmsim.dll. CoCreateInstance is among ole32's named imports, which is how Core Audio objects are created. CoInitializeEx is there too, since the endpoint notification thread needs COM initialised. I assert the import directory has a nonzero address first so the loops never read from offset zero. The sys header and the simulator's Core Audio objects change alongside this. This test only guards the shipped side of that split.